On platforms with a primary selection, such as X11, the terminal view does not behave the way users expect. Selecting text with the mouse does not make it the primary selection, and a middle click does nothing. It neither pastes nor reaches programs that track the mouse and ask for button reports.

A separate problem: each frame of the caret's blink repaints the terminal cells under the caret from scratch, so an idle blinking caret keeps doing full cell drawing.

Wanted:
- A mouse selection becomes the primary selection.
- A middle click pastes it, with bracketed-paste markers when the child asked for them, just as a clipboard paste does.
- Programs that take the mouse get middle-button reports.
- Blink frames cost little.

Today `mousePressEvent` and `mouseReleaseEvent` handle only the left button and pass every other button to `QWidget`, so the middle button is dropped. `encodeMouseEvent` is documented for the primary button only, giving 0 for a press and 3 for a release. I will send the middle button to a handler of its own. If mouse reporting applies to the event's modifiers and the terminal's mouse mode reports buttons, it goes to the child through the shared reporting path, and `encodeMouseEvent` must then produce 1 for it. Otherwise it pastes the primary selection, on the press and not the release. I will add a public paste of the primary selection next to `paste()` so that it wraps the text in the same bracketed-paste markers. Where the platform has no primary selection, it should do nothing. A quick second middle click comes in as a double click, not a press, so it should paste again; I still need to check that the double-click handler routes it to the same place.

For the primary selection I will set it in `mouseUp`, but only when the press belonged to the view and not to the program, which is what `pressWasSemanticEligible` records. That way text the child selected through mouse reports never replaces it.

For the caret, I will draw the cells under the caret's box once into a pixmap and keep it. That pixmap is keyed on the box geometry and the device pixel ratio, so a move to another screen or a resize rebuilds it. A paint event that lies entirely inside the box draws the kept pixmap. The pixmap is dropped when output moves the cursor, and when any ordinary paint touches the box, because the cells may have changed. Tests should count paints during blink frames and check that a paint of only the caret's box matches a full draw.